The built-in style table holds 30 classes plus the default, and the string table only holds ids 100–102. The UI needs one more style class and further strings that the markup can reference through %strNNN%. It should not fall back to empty text or unstyled output.

Today BkStylePool loads kStyleTableId and ends up with 30 classes plus the default entry. The test pins that count exactly and checks a list of named classes such as common_btn and linktext. On the string side, the test only requires ids 100, 101 and 102. It also uses %str103% as the example of a missing reference, which SubstituteStringReferences turns into an empty string. Markup that needs another style or more strings has nothing to resolve against, so the tables themselves have to grow.

I'm adding one class to the built-in style table and more entries to the string table, so the pooled count becomes 31 plus the default. I keep the exact-count assertion rather than loosening it to a minimum, because it catches accidental drops or duplicates. The new class name should probably join the name list too. Strings 103, 104 and 106 through 109 must load and be non-empty. Id 105 is deliberately left out of the check, and I still need to look at whether it is meant to exist. Since 103 is now real, the missing-reference case needs an id that will not collide, so 999 is the sensible choice. The substitution of %str100% should still match the stored text.